The message-box callback that the migration wizard form implements takes four loose arguments: text, title, buttons and icon. Its Qt and native Windows versions should both take one bundled message-box description instead, so the interface stays uniform and is easier to extend without changing every implementation's signature.

Today frmMigateAll::messageBox takes the text, title, buttons and icon as separate parameters. It chooses an owner, which is itself when visible and otherwise its parent widget in the Qt build. It then forwards the four values to wizard_.dialogs().messageBox. The native build does the same, except the owner is the HWND or the GW_OWNER window. The engine-side declaration is probably changing to take a single engine::MsgBox, so both frontends have to match. The simplest fit is to accept a const engine::MsgBox& and unpack box.text, box.title, box.buttons and box.icon at the call into the dialogs layer. That leaves the dialogs service's own signature untouched and keeps the change local.

The owner-selection logic stays exactly as it is. Other places still need checking: the interface declaration, the header for this class, and every engine call site that builds the message. A test should confirm that each field arrives at the dialogs layer unchanged, the return value passes through, and the owner is still chosen by visibility.